When an hourly input file ends before the start date is found, or stops before hour 24 of the end date, each reader reports this on its own and the wording can drift. Both conditions should give one consistent German message and exit code wherever the hourly readers detect them.

This header already gathers the shared failure paths for the hourly readers, such as fail_time_mismatch, which prints the "Zeitvergleichsfehler" text with the hourly stamp and does not return. Two other situations are probably handled inline in each reader: reaching end of file before the start record ("Datei NAME enthaelt das Datum ... nicht (feof)!") and an hourly file that stops short of hour 24 of the end date (code 108). I will add two [[noreturn]] helpers next to fail_time_mismatch. The start-missing helper takes the code, the file name and RunParameters, because the message needs the start date. The end-missing helper needs only RunParameters, since its code is fixed at 108.

The header then needs <string> and core/params.hpp. The call sites in the readers still need a look so each one uses the helpers, along with a source file that defines them. A test should feed a file that ends too early and check the message text, including the name and date, and the exit code for both cases.